The tariff lists can only rank calls within the country: local, long-distance and mobile. There is no way to enter a foreign number and see which call-by-call tariffs serve it. Data packages can now carry the destinations abroad, and the lists should use them. When a provider's dial prefix has a general rate for a country and a more specific one for a city, only the most specific rate that matches should apply. When a data set has no destinations, an abroad query should return nothing. The app also needs the name of the destination the entered digits belong to, and a list of the destinations the caller can reach.

Today `ListingSql` builds its SELECT from `ListingColumnsSql()` and the filter's tarife and tarifedt terms. `list()` binds only the date as ?1 and the caller's area code as ?2. It then steps the rows, checks each period against the hour and day range (a fast field check when prefiltering, otherwise `PeriodMatches`), and collects the matches. Nothing in this path knows about a target abroad. The three public entry points, `ListTarifs`, `ListTarifsBySql` and `ListCandidates`, only call `checkOpen()` and go on.

A tariff serves an abroad call when one of its Ziele in TarifZiele begins the dialled digits. The filter side gets a target term that tests this against ?3. So in `list()` I bind `query.Destination` as ?3, but only when the target is abroad, because only then does the statement text contain it. Membership alone is not enough, though. One dial prefix may carry a tariff for "90" and another for "90212", and only the longest matching Ziel should count for that prefix. I ask the filter for an extra column holding the longest matching Ziel length per tariff. `ListingSql` appends it after the listing columns when `ExtraColumns` is set, so it reads at index `kListingColumns`. I should still check that `ListingRowReader` and `ReadListingPeriod` only read the fixed columns, so that the extra one does not disturb them.

I could rank this in SQL with a window function or a correlated subquery per Vorwahl. That would fork the shared listing order and the shared row reader for one target. Doing it in C++ keeps one query shape. I record the longest length per Vorwahl over every row stepped, before the period check, so the hour of the query does not decide which Ziel wins. For each row kept I record its own length. Once stepping ends, I compact `result.Rows` in place and keep only the rows whose length equals their prefix's longest. This matches the prepared path, where `served()` walks the lengths from longest down and fixes the longest per Vorwahl without regard to periods. The two paths should therefore agree. `lengthOf` has to be pushed exactly when a row is pushed, or the indices drift. The subquery cannot be NULL for a row that passed the target term, because that term demands at least one matching Ziel.

When the data set has no destination tables, the target term points at a table that is not attached. So all three entry points return an empty result right after `checkOpen()` when the target is abroad and `hasDestinations()` is false, before any preparation or SQL runs. That is also what the update test expects after a package without the pair.

`FindDestination` answers which destination the digits belong to. Empty digits, or no tables, give nothing. With a prepared set it delegates to `findDestination`. Otherwise it takes the longest Ziel that begins the digits, ordered by length descending with limit 1. With a repaired table that lists a Ziel twice, the prepared side keeps the first name by rowid, while this query has no rowid tie-break. That probably needs a look, or a stated order, if both paths are to give the same name. `ListDestinations` always prepares first and delegates, since it needs the coverage per tariff.

Tests should pin several things. An abroad listing with the tables returns the served tariffs, and without them returns nothing. Given a general and a specific Ziel under the same dial prefix, only the specific one's tariffs survive, while another prefix that has only the general Ziel keeps it. That choice must hold even when the specific tariff's period does not match the hour. `ListTarifs` and `ListTarifsBySql` should agree, and so should `FindDestination` prepared and unprepared.